The settings fuzzer only exercises single keys: reading, updating one key, and refusing line breaks. The settings code now also handles families of keys that share a prefix, such as per-display "WDir.NAME" and "WCur.NAME" entries. These can be read together, updated one name at a time, and removed all at once. The placement text ("fit") also has to round-trip. None of this runs under the fuzzer yet. I want arbitrary input to show four things. A family reads the same as a plain line-by-line reading would. One name updates without disturbing anything else. A removal leaves other keys intact. A fit value reads back.

Today the fuzz target derives a section, a key, a value, a number and a mode from the input. It checks that reading never crashes and that `UpdateValue` either writes the value back with every other reading and every untouched line unchanged, or refuses when a name or value holds a line break. It also checks integer parsing. The prefixed-family functions in the ini header, `ReadPrefixedValues`, `UpdatePrefixedValue` and `RemovePrefixedValues`, are not exercised, and neither is the fit text conversion. The header describes their rules: the prefix matches in any letter case, the name matches exactly, and of names equal byte for byte the first counts. Those rules are subtle enough that hand-written cases alone are unlikely to cover them.

For reading, I want an independent oracle rather than a second copy of the library's parser. I'll write a deliberately naive reader. It goes line by line, strips the line break, and trims the same blanks the reader drops (space, tab, CR, VT, FF). It treats a line starting with '[' and holding a later ']' as a section header, stops at the next header once inside the section, compares the prefix case-insensitively with `SameName`, and keeps only the first occurrence of each exact name. It drops one pair of matching enclosing quotes, as `ReadValue` does. The reader must also require the key to be strictly longer than the prefix, because a bare "WDir." with nothing after it is not a family member. If the real implementation's line parsing differs from this approximation in some corner, the fuzzer will say so, which is the point. I still need to confirm that my section-header rule matches `Parse`.

The limited read is simple: `ReadPrefixedValues` with a maximum of 2047 must find the same names, each value being the full value cut to 2047 characters. For removal, the family must read as empty afterwards. Every other (section, key) pair from the fuzzed lists must read the same as before, skipping keys that themselves carry the prefix plus something more.

For the update, the result must be refused exactly when the section, prefix, name or value holds a line break. When the name is empty, or the section, the combined key or the value isn't holdable by the existing helpers, I stop after the refusal check, as the single-key path already does for unholdable input. Otherwise the expected family is the prior reading with the matching exact name's value replaced, or the new pair appended at the end. That captures both "in place" and "after the others". `CheckUntouchedLines` with prefix plus name then guards the rest of the text.

To choose the prefix and name, I'll split the fuzzed key at an offset taken from `number` modulo the key length plus one. That reaches empty prefixes and empty names. When mode bit 32 is set, I use the real family prefixes instead. Bit 64 picks "WDir." and otherwise "wcur.", the lowercase spelling deliberately testing case-insensitive prefix matching, with the whole key as the name. `CheckPrefixed` runs before the existing `UpdateValue` checks and doesn't alter the shared inputs.

The fit check is small. Parsing the fuzzed value with `FitFromText`, writing it with `FitText`, and parsing again must give the same fit. The written text is empty exactly for `Fit::kDesktop`. This needs the fit header included. The file's opening comment should also describe the family properties so the stated contract stays complete.